The batch print-selection benchmark does not measure what a real print costs. It sets up one `BatchDAWrapper` and one set of sample and adjustment ID collections before the timing loop, and every iteration reuses them. A real print starts fresh, so the rows left over from an earlier fetch make the figures unrepresentative. I want each timed iteration to behave like a fresh print, so that the benchmark's numbers reflect real prints and can be trusted when comparing selection performance.

Right now `BM_BatchPrintSelectionAtSize` builds the wrapper once. It creates the two data members, `BATCH_ADJ_RESULTS` and `BATCH_NONADJ_RESULTS`, each with a placeholder ID-zero condition, and initializes `samples` and `adjustments` against the wrapper's strongbox. Then it runs `BatchSelection::forType(...).ids(...)` repeatedly. Only after the loop does it destroy the binding collections. So every iteration after the first runs against a wrapper that still holds rows from the previous fetch, and a real print never sees that state.

The fix is to move all of that setup inside the `for (auto _ : state)` loop. Each iteration constructs its own wrapper, creates the members, and inits both ID collections. At the end of the iteration it calls `DestroyBindingCollection` on both. Setup cost is now counted in the timing. That is intended, because a real print pays it too. I could pause timing around setup instead, but that would hide part of a real print's cost.

Because the ID collections are destroyed inside the loop, nothing should be torn down after it. `found` stays declared outside the loop, so the check against `GrownData::kDaySamples` and the `samples` counter still read the last iteration's result. I should also add a comment at the top of the loop body explaining why each iteration gets its own wrapper. The benchmark itself serves as the check: it should still skip with "not the day's samples" if the count is wrong.